Today the local address the system would send from can be found only towards a fixed public DNS server per family. Callers sometimes need the local address used to reach a specific peer and port, such as a proxy or a particular host. That lookup should be available for any address, with the existing per-family probe keeping its current behaviour.

At present pac_native_my_ip builds a UDP socket for the requested family and binds it to the unspecified address. It connects to a hard-coded DNS server on port 53 and reads back the local address with getsockname. It returns nothing on any failure or when the result is unspecified. The peer is baked into the function, so the same route probe cannot answer "which local address reaches this host". I generalise it into local_address_towards(peer, port) and declare it in this header, which now needs <cstdint> for std::uint16_t. The family comes from peer.family, and the target's address bytes are copied straight from peer.bytes, 4 or 16 of them.

pac_native_my_ip then becomes a thin wrapper. It parses the family's DNS server text through parse_ip_address and calls the new function with port 53, so its results stay as before. I prefer this to a second copy of the socket code or to a pac_native_my_ip overload that takes a peer. Tests should pin down a few things. A loopback peer of each family should give back an address of that same family; it is probably the loopback address, but that depends on the host's routing. An unreachable or unroutable target should give nothing. The existing family-based probe should still behave the same.